The mixer model carries line flags, component types, and control names and bounds that every backend has to fill in. The ALSA backend even guesses component types from element names. Nothing appears to rely on these values. I want the model cut down to the fields the program actually uses, so backends and test fakes stop maintaining invented data.

Right now `PulseMixer::GetLineInfo` marks its single output line `kLineActive` with `component::kDstSpeakers`. `GetLineControls` hands back a control named "Master Volume" with bounds 0 and 65535. The ALSA backend does the same kind of thing for its destinations, passing a component type into `AddDestination`. It also guesses source types with a keyword matcher, `SourceComponent`, over element names. That is a lot of guesswork for fields I believe no caller reads. I could keep the fields and simply leave them zero, but half-filled records would mislead the next reader. So I am removing `LineFlags` and `ComponentType` from `MixerLine`, `Name`, `Minimum` and `Maximum` from `MixerControl`, and the flag and component constants with them.

Every place that sets those fields now has to change. That covers the Pulse and ALSA backends, the ALSA helpers, and the fake mixer with its `FakeControl`, `FakeLine`, `FakeLineOf` and their shorthand builders. The volume range is still stated on `kVolumeControlType`, so the type alone implies 0..65535. Whatever turns a `MixerLine` into the program's own line record still needs a look, in case it copied flags or type from these fields.

Tests should confirm that line queries still return the right `LineID`, control count and name, for example "Volume Control" with one control. Control queries should still return the ID and type. The existing error codes should stay the same, such as `kInvalidLine` for an unknown line and `kInvalidParam` when the count is not 1.